A stored binary plist whose trailer claims more objects than the bounds allow as nodes is still accepted at the trailer check. It is refused only if the claim exceeds the file's bytes. Such a file should be refused from its trailer, before any walk, and the header comment should say so.

Today `binaryWithin` builds a `BinaryList` and refuses a trailer only when its object count is more than the bytes can hold. A file of 8 MiB of one-byte objects passes that test, yet a tree of that many objects is far past the node bound. The app's writer makes every object a node, and a writer that shares objects makes fewer objects than nodes, so the count can never legitimately exceed `bounds.nodes`. Comparing `list.count()` against `bounds.nodes` right after the validity check therefore refuses such a file cheaply. It also keeps the walk from starting on a count it will never accept. The walk still holds state only for the objects it reaches.

The header comment's list of refusals needs the new clause, and the line breaks after it shift. A test should take a sparse binary plist of 8 MiB of one-byte objects. It should check that the read gives an empty object, reads under 1 MiB and reports the file unreadable. It should sit beside the existing case of a file one byte past 64 MiB.